The report page shows only the first sixteen component planes of the map, with a line "Zobrazeno prvnich 16 slozek z 20.", so anyone training on data with more than sixteen dimensions cannot see the rest of the components. The page should show a plane for every component, each captioned with its component number, and no longer print the truncation note. Separately, the summary rows "Epoch posledniho behu" and "Epoch tohoto behu" read awkwardly in Czech. They should say "Pocet epoch posledniho behu" and "Pocet epoch tohoto behu", and the tests should expect the new wording.

The report test for component planes builds a 2×2 map with 20 components. Today it expects two fixed pictures plus sixteen planes and the note "Zobrazeno prvnich 16 slozek z 20." So the page renderer caps the planes at sixteen and reports the cap. The need is to drop that cap so every dimension gets its picture. The renderer's plane loop should run over all components, each figure should carry a caption "Slozka N", and the truncation note should go away entirely rather than remain dormant.

For the test, I rename it to say it checks every plane. It should assert 2 + 20 pictures and that "<figcaption>Slozka 20</figcaption>" is present, which proves the last component really appears with its caption. It should also check that "Zobrazeno prvnich" is absent. The colour case for dimension 3 stays as it is. Counting relies on page_pictures, which now takes a class argument defaulting to "cells", so the planes presumably need to be emitted as images of that class to be counted. I still need to check that in the renderer. Pictures of the "codebook" class are excluded by default, so the count of 22 holds only if the planes and the two fixed pictures share the default class.

The summary labels change in the page code ("Pocet epoch posledniho behu" and "Pocet epoch tohoto behu"). Every test that matches them by exact string has to follow: the hand-made run test here expects "<td>Pocet epoch posledniho behu</td><td class=\"n\">3</td>", and the program tests elsewhere get the same treatment for both rows. The label of the finished run counts run.log.Rozdil.size(), and the in-progress one shows done, and total when it is not zero, so only the wording changes, not the values.